The roll statistics window does not fit a small screen or a large display scale. Its contents cannot scroll, so parts of it fall off-screen, and the verdict sits below the detailed test figures where it is easy to miss. The window should fit any screen and open with a one-line summary of the roll, its average against the expected one, and the verdict. The detailed test figures should stay hidden until the user asks to see them.

At present StatisticsControls has a Roll label at the top. The window's layout holds Roll, then the columns, then the buttons, and it is resized to 960 by 640 with nothing to scroll. TotalsTest, FacesTest and Verdict sit in a row within the rolled section, with Verdict last. The charts ask for a minimum of 360 by 220. On a small screen, or at a high scale, the window cannot shrink below what its children need. I will put everything except the buttons into a scroll area named Scroll, without a frame and without focus, so that Copy and Close always stay visible. Above Roll I will add a bold, word-wrapped Summary label. Verdict moves ahead of a ShowDetails tool button, which toggles a Details widget holding the two test labels.

The struct needs forward declarations for QScrollArea and QToolButton. The tab order has to include ShowDetails between Target and RolledTabs. Placing and shrinking the window to fit the screen belongs in the window class. A test should check that Escape pressed inside a table still closes the window, and that the window fits on the screen.